The position read-outs are hard to type into. An input mask of fixed places reshapes what is typed, so "1200.0", meant as twenty minutes, lands in the wrong places and the entry means something else. Seconds are only recognised once a point or comma is typed, and hours are not accepted at all. A sample field has no message when its text is refused. A selection start typed after the end makes the bounds swap places. Fields should keep the text exactly as typed and accept plain seconds, minutes:seconds and hours:minutes:seconds. Anything unreadable should be refused with the accepted forms shown, and a bound typed past the other should carry the other along.

Today every entry field carries a mask set through SetInputMask: "999:99:999" in time mode and eight digits in sample mode, stored in m_mask. Digits fill those fixed places from wherever the cursor sits, and that is why the tests set the cursor to 0 and the X11 test presses Home first. Seconds only come into play when the event filter sees Qt::Key_Period or Qt::Key_Comma and beginSeconds switches the field over. The text is then read by ParseTypedSeconds, which handles only seconds or minutes:seconds, with at most two colon parts. Because of this, typing "1200.0" without first reaching the point is forced into the mask's places and reads as a different time.

The root cause is the mask. Patching the key handler further, for example by switching modes on more keys, would keep fighting a widget that rewrites text under the user. The better fix is to drop the mask entirely: remove SetInputMask, m_mask, beginSeconds and the KeyPress branch in the event filter, and read the plain text on confirm. The readable forms then become whole seconds, seconds with a fraction, minutes:seconds, hours:minutes:seconds, and the read-out's own form. A sample field takes a sample number. Whatever is accepted is written back in the read-out's form. Without a mask, QLineEdit needs a longer limit, and I raise setMaxLength from 10 to 24 so the longer hour forms fit. The public ParseTypedSeconds goes away, and where the broader parsing should live still needs a look. Callers of SetInputMask outside this file, probably the main form, have to be updated.

There are several edge cases. The read-out's own time text, such as "000:02:000", has three colon parts just like hours:minutes:seconds, but its last part is milliseconds. Confirming it unchanged must keep its position, so that form has to be recognised before it is read as hours. A comma has to work like a point, as in "1:05,25". A bare "5" means five seconds. Values past 32 bits must be refused rather than wrapped. Any text that cannot be read keeps the field open, shows the forms and changes nothing. The sample field gets its own message alongside kTimeEntryForms, and that message text changes to list all three time forms.

The selection rule changes as well. Instead of swapping bounds when a start is typed past the end, the typed bound stays and the other bound moves to it, so the bounds never change places. orderSelection then no longer needs its wasEmpty argument. CaretEntered's comment should now say that it carries frames and the text in the read-out's form.

The tests should pin down the following. "1200.0" stays as typed in the field and yields "020:00:000". "5" gives 5000 frames at 1 kHz. "1:05,25" gives 65250. The read-out's own text confirmed unchanged keeps its position. Refused entries show the forms and leave the field open. A start typed past the end takes the end along. The test fixtures must stop calling SetInputMask and stop moving the cursor to Home.